The struct describing one command-line option a command accepts is named `OptionSpec`, a name that doesn't read well next to how it is used. The name should be consistent and descriptive across the CLI: parsing, help output, shared options, and every command's option table. Behaviour and output must stay exactly as they are.

Each command defines a constexpr array of `OptionSpec`. The parser's `FindOption` and `Arguments::Parse` take a span of them, `Command` holds one, and `WriteOptions` here merges a command's own options with `kSharedOptions` to print the aligned "options:" block. I'm renaming the type to `OptionRule` everywhere. A plain rename, with no alias kept behind, means the compiler reports every use I miss instead of letting two names drift apart. Nothing about the fields changes: `name`, `value_name`, `help`, `repeatable`, `takesValue()`.

In this file only the parameter type, the vector, the synopsis lambda and the two loops change. The width computation and the padding of `width - text.size() + 2` stay as they are. Besides this file, the header declaring the struct and the shared options, the format option, and each command's tables (airbalance, fittings, fans and so on) all need updating. I should also probably grep for any remaining mention, including comments. Existing parsing and help-text tests should pass unchanged; it is worth confirming a help output snapshot still matches byte for byte.